The command-line tool and the desktop window each report their version from a different place. The CLI uses a build macro, and the GUI uses a hard-coded "1.00" string. These can drift apart. Both should report the same version, taken from one shared source, so a release bumps it once.

Right now `ParseArguments` builds the `--version` text from `kProgram` plus the `ORVALEX_VERSION` macro. The GUI's `main` passes `main_window::ApplicationVersion`, a literal "1.00", to `QApplication::setApplicationVersion`. Nothing ties the two together, so a version bump has to touch both places. Forgetting one leaves the tools disagreeing. I'm adding a shared `orvalex/version.h` that exposes `orvalex::Version`. Both the CLI and the GUI will read from it, and I'm dropping `ApplicationVersion` from the main_window constants. I prefer this over making the GUI read `ORVALEX_VERSION` directly: a typed value in a namespace works the same on both sides and is usable with `ToQString`.

`orvalex::Version` is probably a `string_view`, so the CLI has to wrap it in `std::string` before concatenating. The build setup probably needs updating so both targets find the header, and I still need to check whether anything else references `ORVALEX_VERSION` or `ApplicationVersion`. A test should pin `--version` output to `kProgram` followed by a space and `orvalex::Version`.